The loading window opens its own OpenGL context, and that context renders the die sprites. When the loading window closes, that context goes away. The main window's drawing afterwards should be unaffected, and it should not have to rebuild its context. Sprite rendering should also fail cleanly if the context is lost partway through.

Today TfmLoading creates its borderless window with a context of its own. LoadDieSprites makes that context current through FWindow.Context() and hands it to RenderDieSprites. The destructor calls TSdlGlContext::ReleaseCurrent() to tidy up. So the sprites are produced in a context that dies with the loading window, while the main window draws with a separate one. The window class is being reshaped so that the first window of the program owns the context and later windows borrow it. I'll have the constructor take a TGameWindow& mainWindow and pass it to FWindow, which documents that the main window must outlive the loading window. With the context no longer the loading window's own, I'll drop the explicit ReleaseCurrent in the destructor along with the destructor declaration.

RenderDieSprites will take the window rather than an IGlContext. Inside the frame loop it will check MakeContextCurrent each frame, clear the sprites and return false if the context is lost, because pump may run events in between. The tests need a main window in the fixture. One test should load, destroy the loading window, then compose a full white frame in the main window and read it back. It should also assert that SharesContextWith holds and that ContextRebuilds stays at zero.